When I drag the quick bar by its grip to another screen edge, the outline snaps to the new edge, and a button can end up under the pointer. That button then takes over the rest of the gesture: it highlights, receives the release, or starts its own action. Until the button is released, the whole drag should belong to the bar, so that moving the bar never triggers a camera button by accident.

Right now a press on the bar's grip starts a drag, and the bar tracks it through its mouse events. Nothing ties the pointer to the bar, though. When the outline snaps to another edge, the layout under the cursor changes. Qt then sends the following move and release events to whichever child widget is under the pointer, which can be one of the camera buttons. The bar loses the end of its own gesture and the button gets a stray release. The fix is to make the bar the explicit mouse grabber when a drag begins on it, and to release the grab when the button comes up. Qt then routes every event of the gesture to the bar no matter what moves beneath it. I could instead ignore events in the buttons while a drag is running, but that spreads drag knowledge into every button and still leaves the bar short of its release. Grabbing keeps all of it in the bar. The grab also has to end on every path that ends the drag, probably including hiding or closing the bar mid-drag, or the application is left with a stale grabber.

The test opens the bar at the top with four webcams, one of them named, and waits until it is visible and no longer sliding. It then sends a left-button press at a grip point. It checks that QWidget::mouseGrabber() is the bar and that the bar reports Dragging(). After a release at the same point, the grabber should be null and Dragging() false. That needs QMouseEvent in the test, and Dragging() must be reachable from the test if it is not already.